The row-key index behind the list view keeps its hash slots in an ordinary vector. When a list holds many rows the table grows large, and each hashed lookup can land on a different small memory page. For large tables we want memory that the system can back with huge pages where it supports them, without changing how the index behaves.

Today `slots_` is a `std::vector<Slot>` with the default allocator. `Grow` moves it aside, reassigns it at double the old size (at least 64 slots) and reinserts every slot whose `row >= 0`. Hash probes jump around the table at random, so a big table touches many ordinary pages. I will give the slot storage an allocator that routes through two static helpers on `RowKeyIndex`. Requests of at least half of 2 MiB get 2 MiB alignment from `std::aligned_alloc`, plus an `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore its result. Smaller requests use `alignof(std::max_align_t)`.

In both cases the size is rounded up to a multiple of the alignment, because `aligned_alloc` requires it. A null result throws `std::bad_alloc`, and freeing is a plain `std::free`. I prefer this to calling `mmap` directly because `free` needs no size to be remembered. The cost is that a table just over 1 MiB is padded to 2 MiB. The header probably needs the allocator type and the new declarations. Since `slots_` changes type, `Grow` should take `auto` for the moved-out table. Tests should confirm that keys are still found after many grows and across rows and columns being inserted and deleted anywhere.